The header exposes a ScreenSplat struct that only the implementation of the world-point projection uses. It adds clutter to the public interface and invites outside code to depend on an internal detail. It should move to where the projection lives, and callers should keep working unchanged.

The header declares ScreenSplat (centre x/y, radius, intensity, and a visible flag) next to the SplatWorld overloads. Yet SplatWorld's signature takes pixels, camera, point, colour, k, s and DebugParams and returns void, so no caller needs the type. It is only the result of ProjectWorldSplat, the always-inline projection in the implementation file that the ring's loop uses for some 56,000 points a frame. I will move the struct there, right above ProjectWorldSplat, with a short comment saying what it holds, and reword that function's comment to say it is SplatWorld's projection.

I am not making the projection itself public. It is a helper, and keeping it in the implementation file preserves the inlining that the hot loop relies on. The header comment describing projection rules stays as it is. I still need to search the project for other uses of ScreenSplat outside that file. A clean build is the main check. Splat output should not change, since no logic moves.